The data list window needs to show the merged sample rows for its current time span and, above each channel column, a heading block with the unit and the maximum, minimum and average. Today there is no single place that turns the document into those texts. The window would have to rebuild the merge and the cell formatting itself, and that could not be tested without drawing. I want the window's rows and column headings available as plain text. Channels without data, hidden channels and an empty span should show blanks, so the window matches the printed list.

This file already models the list window's time window: it collects each channel's span, finds the first sample at or after a time, and handles line steps and thumb releases through `Contained`, `Fallback` and `MoveTo`. It does not say what the window shows for a given [start, end]. The pieces for that live in the merge code. `CDataListMerge` walks the channels on a base step and yields a `DataListRow` per time that has samples. `ListTimeText` and `ListCellText` format the time and a cell, and `ListCellText` takes a `ListStyle`, so print and window share the formatting.

I will add two free functions next to the window class and declare them in its header. The first builds rows for [start, end]. If end is before start, it returns nothing at once. Otherwise it takes the document's channels through `ChannelsOf` and runs the merge with the range's `minInterval` as the step. It stops at `maxRows` or when the merge runs out. The window only has so many lines, so the caller passes a cap and the merge is never run to the end of the data for nothing. Each row gets the time text and one cell per channel. A channel with no sample at that time gets six spaces. Any other cell goes through `ListCellText` with the `kWindow` style and the channel's `m_bShow` flag, so a hidden channel comes out as `ListCellText`'s blank.

The second function gives a column's heading block. The heading is "Ch." followed by the channel number. For a channel that is missing or not present, the unit is three spaces and max, min and avg stay empty. Otherwise the unit comes from `FormatUnit(measureType, 0)`. The statistics come from `CellValueText` on `statMax`, `statMin` and `statAvg`, with only the average passing true. That flag probably selects the average's precision, but I should confirm it against `CellValueText`. The unit is CP932, and the header comment should say so.

I keep both functions free and returning strings, rather than putting the loop in the dialog's paint code. That way a test can check the exact texts without a widget. It also mirrors how the print path already uses the shared merge and `ListCellText`. I could have made them members of `CListWindow`. But they need only the document and a span, not the scroll state, so keeping them free avoids tying them to a window instance. The header needs `<array>` for the fixed per-channel cell array sized by `kChannelCount`. I am also letting the formatter put single-line `if … continue;` and `return` bodies on their own lines here and in the merge file. That changes layout only, not behaviour.

The edge cases are these. When start equals end, the range is not empty: the merge may still yield a row at that single time. A channel that ends inside the span should blank out after its end code, which the merge already handles. The empty-cell text for a channel with no sample at that time should line up with the other cells. I need to check that six spaces matches `ListCellText`'s width in window style, since that choice sits in this new code and not in the formatter.

Tests should pin several things: that the row count never exceeds the cap, and that an inverted span gives no rows. A channel lacking a sample at some row time should give six spaces, and a hidden channel should give the blank cell. A channel without data should give the "Ch.n" heading with the three-space unit and empty statistics. The window dialog tests for rows and scrolling should then check these texts through the dialog.